The two six-byte real conversions sit on a hot path and cost more per value than they should. Both build or take apart the 48-bit value one byte at a time, and the long-double-to-six-byte direction branches on the rounding bit, which real data makes unpredictable. I want both directions faster with bit-identical results: same rounding (ties away from zero), same sign and exponent handling, same overflow errors. The benchmark should also report time per value over a block of realistic, varied inputs. It should show how much of the cost is just moving a long double across a call.

Today SixByteToExtended reads bytes[0] as the exponent and returns a zero result when it is 0. Otherwise it loops from byte 5 down to byte 1 to assemble a 40-bit fraction, takes bit 39 as the sign, masks to 39 bits and shifts them under kIntegerBit. ExtendedToSixByte splits the long double and rejects exponent 0x7FFF with EOverflow. It then rounds by testing kFirstDroppedBit and, when that bit is set, adds kLowestKeptBit, with a separate branch for the carry out of bit 63. After the range checks it rebuilds the fraction, ORs in the sign and writes the six bytes back in a second byte loop.

There are two costs. The byte loops turn what is really a single 48-bit little-endian word into a chain of shifts and ORs, or a run of single-byte stores. The rounding branch depends on bit 23 of the significand, and for real data that bit is a coin toss, so the branch predictor loses about half the time. Hoisting the branch elsewhere would not help. The decision has to become arithmetic.

For reading, I load the six bytes as one number. A single 6-byte memcpy into a zeroed uint64_t would probably give a narrow store followed by a wide load, which stalls on forwarding. Two memcpys, 4 bytes into a uint32_t and 2 into a uint16_t, land straight in registers, and I combine them. Then the exponent is the low byte, the fraction is bits 8 to 46, and the sign is bit 47, which becomes bit 15 of the 16-bit sign-and-exponent field after shifting right by 32 and masking 0x8000. For writing, I add ((m >> 23) & 1) << 24 unconditionally. The carry is simply rounded < m, and it adds to the exponent as a bool. The output word is e, the fraction shifted left by 8 and the sign at bit 47, stored with a 6-byte memcpy. The byte-order trick only holds on little-endian hosts, so I assert std::endian::native is little at compile time rather than leave a silent wrong answer elsewhere. The two rounding constants become unused and go.

The carry case needs care. When the top 40 bits are all ones and bit 23 is set, the addition wraps, and bits 24 to 63 of the result are all zero. Masking the fraction from rounded therefore yields zero, which is exactly what the old code got by setting m to kIntegerBit. In the non-carry case bit 63 is still set, and the 39-bit mask drops it, so the sign takes its place. The exponent bump from a carry happens before the e <= 0 and e >= 256 checks, so rounding that pushes a value out of range still throws as before. NaN and infinity are rejected before any of this.

The benchmark should change with the code. Converting one value per iteration through DoNotOptimize mostly measures loop overhead. I want each iteration to convert a block of 4096 random values into an output vector, call ClobberMemory, and report items processed. I also want a floor: an out-of-line call that takes a long double by value and stores it. On x86-64 that value travels through x87 memory loads and stores, and both conversions pay that as well.

Tests should pin bit-exact round trips for random values of both signs. They should cover a tie that rounds away from zero, the all-ones significand that carries into the exponent, a zero exponent byte reading back as zero, and overflow at the upper exponent bound, including overflow reached only through the carry.